The test-support server code calls libsodium's random functions directly in several places and duplicates UUID logic the core library already has. Route this randomness through the core library's helpers. Also make seeding a token for a user that does not exist fail, rather than hand out a token that maps to no account.

At present the ServerState constructor runs sodium_init, aborts if it fails, and then fills decoy_key_ by calling randombytes_buf directly. The other support files do the same thing with their own calls. They also keep a UUID formatter and a checker written by hand. I want all of them to use the core random helper, which takes the buffer itself, so the includes and call sites are consistent. I keep the sodium_init check because libsodium is still used here. Only its comment changes, so it says libsodium cannot work, not that there is no random source.

seed_token currently mints a random_hex(32) token for any user_id and stores it in user_by_token_ without checking. I will return an empty string when accounts_ has no entry for that id, so tests can't authenticate as a user that was never seeded. A test should confirm that an unknown id gets an empty token and that a seeded account still gets a working one.